The data grid lets users select only one contiguous block of cells. So there is no way to pick two separate groups of rows and press Delete, and the screen's "select only one group of rows" warning can never be shown. Users should be able to make non-contiguous selections, and deleting across separate groups should be refused with that explanation.

Right now grdData_ in FrmData uses QAbstractItemView::ContiguousSelection. Qt collapses every selection to a single rectangle, so a Ctrl+click on a second row range either replaces the first selection or joins onto it. The delete handler then always sees one group. It cannot tell the user that picking disjoint rows is not allowed, because that case never reaches it. The fix is to switch to ExtendedSelection, which keeps Ctrl and Shift working the way users expect and allows multiple ranges. I'd rather do that than leave the mode alone, since only the grid can express what the user actually meant.

The Delete path probably already checks for more than one selected range, but I still need to check that it refuses before the empty-row check. The tests should select row 0 and row 2 as separate ranges and press Delete. They should expect "Please select only one group of rows to delete" first, then the existing empty-row and single-point messages, with the point count unchanged. The Edit button help text about contiguous points should also be covered.